Ridge fitting is slow on tall design matrices (many rows, few columns) because it decomposes the full centered matrix directly. The fit should be faster for large sample counts and give the same eigenvalues, projections and results as it does now.

Right now ridge_fit runs a JacobiSVD on the whole n-by-q matrix A, asking only for the thin V. From it I take the squared singular values as eigenvalues and V for projecting A'y. Eigen's JacobiSVD first reduces a tall A with a column-pivoting QR preconditioner, so its two-sided Jacobi sweeps rotate only a q-by-q factor, not all n rows. When n is much larger than q, the column-pivoting QR over all n rows dominates that cost.

The right singular vectors and singular values of A are the same as those of R in the factorization A = QR. So I do a HouseholderQR once, take the upper-triangular top q rows as a q-by-q matrix R, and run the SVD on that. For the small matrix I use BDCSVD, which falls back to Jacobi for tiny sizes anyway. The projection still uses A'y, so Q is never formed. This probably assumes n ≥ q; with fewer rows, topRows(q) does not fit the n-by-q QR storage, so I need to check how callers handle that. Tests should check that ev and the fitted coefficients match the old path to tolerance, including rank-deficient A.